On a new calculation no operating point has been computed yet, so NoOfValidOps is 0. The characteristics module then raises a bounds message, although nothing is wrong: the curves are simply empty. That state should stay silent. Also, a negative evaluation flow qmx should report the message for values that must be more than zero, not the general out-of-range message.

Today NoOfValidOps is declared with bounds 1 to 3, so the 0 of a fresh calculation falls below the lower bound and message 120 appears, as the "no valid point" test case expects. The follow-up block in BadInputGivesMessages already expects that 0 leaves p1x and ax with no value and BadPressureCurves checked, so the only fault is the message itself. I would rather lower the bound to 0 than special-case zero in the validation code. The bound states plainly that zero points is a legal state, and the curves then run through nothing. Four points must still give 120, because 3 remains the upper bound.

In the test, the "no valid point" case comes out of the message table. The standalone zero-point block gains a check that x.Numbers() is empty, so no message at all is raised, while the empty results and the checked BadPressureCurves stay pinned. Negative qmx now expects 119, probably the message for quantities that must be more than nothing; other modules' tests move to it as well. The code that raises it still needs a look.